The music playback test defines its own private fakes: an MP3 output that always fails and a host that records messages as bare text. Other music tests probably need the same kind of doubles, so this duplicates setup and drifts from the shared versions. I'd like this test to use the project's shared music fakes. The error-path check should also confirm the whole message the host receives, not just its text, so that a wrong caption or icon on the error dialog is caught too.

Right now the test's anonymous namespace defines NoMp3, whose open and play return false, and Host, which stores the checked state, the panel name, the music setting and a vector of message strings. When showMessage is called it keeps the text and drops the caption and the MessageIcon. So the broken-MIDI test can only compare strings. It can't tell whether MusicControl shows "Error 4: The file is not a standard MIDI file." with an empty caption and MessageIcon::None or with some other caption or icon.

I want to remove the local fakes and include the shared music_fakes header, using Log, FakeMp3 (built from a Log) and FakeHost from music::fakes. FakeHost.messages becomes a vector of Message records that hold text, caption and icon, so the expected value is a single Message with the error text, an empty caption and MessageIcon::None. Message probably has operator== but no QTest toString specialisation, so I'll compare with QVERIFY rather than QCOMPARE. That gives a less detailed failure report, but it saves writing a printer. Both test functions need the same three-line setup. The check that host.music stays '0' is unchanged, so FakeHost must start with music set to '0', the same as the old Host. I still need to confirm that.

One thing to check is that FakeMp3 acts like NoMp3 well enough for the playback test. These tests drive MIDI files through the sequencer, so the MP3 path should never be used. If FakeMp3's open returned true, a mixed playlist would behave differently, but this playlist is MIDI only. I'll also check that the shared header has exactly the member names used here, namely messages and music.